The menu bar title turns float layout values into ints with plain casts. That is undefined when a value from a layout file falls outside the int range, and a fuzzer can feed such values. Out-of-range positions and sizes should give a defined result, like elsewhere in the GUI.

Today `TBarTitle::_createRect` builds its rect from `static_cast<int>(dim->x - 1)` and `static_cast<int>(dim->y)`. `update()` does the same with the rect's four floats before it calls `mouse->inRect`. These floats come from layout data. Converting a float that is NaN, or too large or too small for int, is undefined behaviour. I would expect a fuzzer or sanitizer run to flag it. The sibling widgets (menu, buttons, text drawing, the fuzz harness) are getting the same treatment. So I'll include `platform/Numbers.h` here and swap each cast for `truncToInt`. I assume that helper truncates toward zero like the cast does for in-range values and pins anything outside int to the range. I should check that in the header, and also check how it handles NaN.

The mouse-hit test and rect creation stay the same for normal coordinates. Only out-of-range values change, becoming defined rather than undefined. The `textWidth(title) + 2` sum is still a plain int addition. It is probably fine, since text widths are small. A test should pin down that a title with a huge or infinite `dim->x` can be created and updated without a sanitizer report, and that ordinary coordinates still give the same rect and hover result.